Every insert handler (aligned text, angled text, month calendar, admin control, shape, arrow, maths character, corner marks) repeats the same opening by hand. Each checks for a free slot and that its dialog is not already open, sets the open guard, shows the dialog and bails out unless the answer was an accept. The copies have drifted: a couple clear their guard after the dialog and the rest do not. This makes it easy to get one wrong when a handler is added or changed. I want that opening written once and shared, with each handler behaving exactly as it does today.

Each insert handler starts with the same four steps. If StoreIsFull() or the kind's open flag is set, it returns. Otherwise it sets the flag to 1, calls the Show...Dialog function with nullptr, and returns unless the matching accepted global equals 1. Two handlers differ. InsertMathsCharacter and InsertCornerMarks reset their flag to 0 right after the dialog returns, before looking at the answer. The others leave the flag alone, which probably means those dialogs clear it themselves when they close. InsertAdminControl also sets adminDialogAccepted to 0 before showing its dialog.

I'll write one small helper near StoreIsFull that takes the open flag by reference, the show function as a pointer taking a ui::Window, the accepted value by const reference, and a flag saying whether the handler clears the guard. The accepted value has to be a reference. The dialog writes to it while it runs, and a copy taken before the call would always be stale. The guard choice defaults to off, so only the two handlers that reset today ask for it, and the helper clears the flag before returning the answer, just as they do now. The helper returns accepted == 1, which each caller negates into its early return. I prefer a plain function over a macro or a wrapper object. The code already works with plain globals and free functions, and a bool result reads naturally in the existing guard lines. Every Show...Dialog I pass must really have the int(ui::Window) signature. The compiler will enforce that, but I need to check each one.

InsertAngledText also refuses empty text. I keep RefuseEmptyInsertText after the helper in the same condition. Short-circuiting means it still runs only when the dialog was accepted, as now. InsertAlignedText keeps its empty-text check further down, unchanged.

InsertAdminControl is the awkward case, because its reset of adminDialogAccepted sits between the guard check and the dialog. I keep an early return on adminDialogOpen, then the reset, then the helper. That keeps an already-open dialog from having its accepted value wiped. One small difference appears: when the store is full and the dialog is not open, adminDialogAccepted is now set to 0 before the helper returns false, where before it was left alone. Nothing is inserted either way. Whether anything else reads that global outside a dialog run still needs a look.

Nothing else in the file should need to change. The open flags and accepted globals stay where they are, and each kind's flag is still cleared just as before. If another insert handler outside these lines follows the same pattern, it could move to the helper too, but that is optional.

A test should pin down the following. With the store full, no dialog is shown and nothing is stored. With a kind's open flag already set, the dialog is not shown again. When the dialog is cancelled or closed with an accepted value other than 1, nothing is drawn or stored. For the symbol keyboard and the corner marks, the guard is back to 0 after the dialog whether or not it was accepted, and for the other kinds the handler does not touch it. For angled text, empty accepted text is still refused. For the admin control, an already-open dialog leaves adminDialogAccepted untouched.